The log download no longer asks the same record or count again on every 100 ms tick; it waits for an answer first. The test helper that ticks the scheduler gives up after four ticks, so it reports "nothing sent" when a repeat is still due. It should wait as long as the longest answer wait.

Today nextRequest() ticks Timer1 at most four times and returns empty if no frame goes out. That fit a scheduler that sent a record request on every tick and a count request every second tick. Now requestRecord and requestCount hold a request back while logAnswerAwaited says its answer is still pending. A repeat only goes out once the wait has counted down through the elapsed interval of each tick. So four ticks can end before a legitimate re-ask, and a test would wrongly read that as silence.

I tie the bound to the wait itself: MaxReplyWaitMs / interval::Log + 1 ticks. A bigger literal would drift whenever either constant changes. Integer division rounds down, and the extra tick covers a wait that is not a whole multiple of the interval. It also covers the tick on which the expired wait lets the request go out. This probably relies on the fake form's schedulerInterval reporting what setSchedulerInterval set, which I still need to confirm. An empty result then means nothing went out within the longest wait.

The late-reply test's comment also needs to change. It should describe replies slower than a request's wait, not the old 100 ms pace.